When a pull meets files that changed both here and on the server, it refuses and changes nothing. The drafter has no way to settle those conflicts: they cannot take the server's version or keep their own and carry on. A pull should let them choose, per file, to take the server's version or keep theirs. Taking the server's version must never overwrite bytes the drafter wrote after the pull checked the file. The choice must also survive an interrupted pull, so that running the pull again finishes the same way instead of asking again or losing edits.

Today planPull compares each working file with `before` and `after`. A file still as in `before`, or already as in `after`, takes the server's version. Anything else is a conflict, decided by content the way restore decides. Any conflict makes the pull refuse. There is no input through which a settlement could reach the planner. The pull's note in rvk.db records only which working files are still to update, so a pull that is cut off and run again would plan without the choice.

I want planPull to take a settlement. It holds a set of paths being kept and a map of paths being replaced. Each replaced path carries the digest of the bytes that were set aside for it. I am not using a plain "take theirs" path list, because it would replace whatever is on disk when the write happens, including edits made after the pull looked. With the digest, only those exact bytes are replaced, and different bytes stay a conflict. An empty digest means nothing was set aside, so only a missing file is replaced. A kept path is neither written nor reported. The settlement defaults to empty, so existing callers keep their behaviour.

The settlement also has to live in rvk.db beside the pending note, so I need a text form and a parser. Paths may hold newlines, colons and UTF-8, and could even contain text that looks like another entry. So each entry is probably best written with its path length-prefixed rather than delimited. The parser must refuse damage outright rather than return part of a settlement:
- a wrong length
- a missing trailing newline
- an unknown kind letter
- a non-numeric or empty length
- a truncated entry

Empty text must parse as an empty settlement.

Other parts have to follow. finishPending reads the note and passes it on. The settled paths probably need unstaging when HEAD moves. refusal should list the ways of settling. Keeping the drafter's bytes needs a stored copy that a commit can name. The tests should pin down six planning cases on one file:
- unsettled with a changed file gives a conflict
- the set-aside digest matching the file gives a write
- another digest gives a conflict
- an empty digest with the file present gives a conflict
- an empty digest with the file missing gives a write
- a kept file gives neither

A round trip should cover awkward paths, and each damaged form should be refused.